Fullscreen and mute each carry their own copy of the same application-wide key handling: watch every key press, match one key with no modifiers, ignore auto-repeat and consume the event. Both toggles should share one implementation so the rules stay consistent and adding shortcuts stays cheap.

Today FullScreen::installKey installs the FullScreen singleton as an event filter on the whole application. Its eventFilter overrides QObject::eventFilter, passes through anything that is not a plain F11 press, toggles on a non-repeated press and swallows F11 either way, so holding the key does not flip the screen back and forth. The mute class declares the same eventFilter override, so it probably has near-identical code. Rather than keep an override in each singleton, I want a small reusable object built from a key, a callback and a parent. FullScreen then owns one, parented to instance(), and both eventFilter overrides go from the headers. Mute gets a private toggle() for its callback.

The shared helper must keep three rules: exact no-modifier matching, consuming the key, and skipping auto-repeat. A test should check that one F11 press toggles once, that a held key with repeats still toggles once, and that a modified F11 does nothing.